The archive's registration count and its operator and goods reports read their day summaries only from the local archive file. When the archive lives on the server, these give nothing useful. The count and both reports should also work against a server archive. They should first send what is waiting, as a load does, and explain in a note when sending was not possible.

Today the header offers two free functions, BuildArchiveReport and CountFromArchive. Each takes an archive path, opens the file and reads its DaySummary rows internally. So the source of the summaries is fixed to the local file, and Archive::count and Archive::report only ever ensure the file and hand over its path. To support a server archive I want the summaries produced by whichever store holds them: the file, or ServerArchive::summaries. The counting and report building should then work on rows in memory. I'm splitting the header into an ArchiveReports namespace with three parts. ReadFile reads the file's rows. Count sums counts from given rows. Build makes the report from given rows. Error and cancel handling moves to the caller in Archive. Count now simply returns the sum, so the caller has to return zero when the read failed or was cancelled. The header needs DaySummary.h and <vector> for the row type.

Archive::summaries chooses between the file and the server. On the server it shares openAndSend with load, so waiting registrations are sent first and a damaged file is left alone. count gains a note parameter, and its callers still need updating. Tests should check that file-based counts and reports match what they gave before. They should also check that a failed or cancelled read yields a count of zero and an empty report, and that the server path sets the note.